`sorrel classify` accepts any file as a model today, and a wrong one gives a misleading answer. A binary or plain-text file named as a .trn probably shows up as a training that is "not calculated". An empty training list, or one whose entries are all unchecked, gives an empty answer with no explanation. The command should refuse these inputs with a single error line that names the file and says what is wrong: not a training file, not a training list, an empty list, or no training checked. A real training that has no results must still classify as "not calculated".

The .trn branch of Run builds a TTraining from the model path, calls Open, and classifies each spectrum. A training without results produces a Line with no result, printed as "not calculated". Open seems to accept a file with no training content at all, so a random file takes that same path. The cause is that nothing checks what kind of file it is. The list branch checks only the return value of Open. After FillRows it collects a template from each checked row, then goes straight to checkProcessingUsed and the spectra. So an empty list, or a list with every row unchecked, finishes quietly with no output.

I tell a training apart by its [General] section, which every training writes first. A hollow training with only [General] is still a training and keeps its "not calculated" result. I test for the section with SectionExists before Open, so the error comes ahead of any odd message from Open. The same check runs on each checked training inside a list, and that error names both the list and the bad training. Keeping the message text in one shared constant keeps the two wordings identical. For lists the marker is the [List] section. If it is missing I separate two cases with GetStrings. When every line trims to empty (TrimBlanks from NumberText), the list is "empty". Otherwise the file is "not a training list". A [List] section with no keys is also empty. I chose to check structure because it matches what the formats promise, and guessing from file content or from what Open says would be less reliable.

When no row is checked, templates ends up empty. I report that case and include the count of Rows, so the user can see the list had entries that were all switched off.

A test should go through the CLI and use a binary ELF-like file, a key without a section, an empty .trn, empty and blank .trl files, an empty [List], a misnamed section, a list that points to the garbage file, and a list whose only entry is unchecked. Each case should give status 1, empty stdout, and one stderr line that starts with "sorrel: " plus the exact message. The hollow training should still print "not calculated".